Typing on layouts that use AltGr is broken: characters produced with the right Alt are dropped, because any Alt or Ctrl held makes SDL text input count as a key rather than typing. Only the left Alt or Ctrl should suppress typed text. AltGr text should still arrive.

Today, for SDL_TEXTINPUT, the translation returns no events whenever SDL_GetModState() reports any of KMOD_ALT or KMOD_CTRL. The aim is that Alt+M and the like do not also type an "m". On many European layouts, though, AltGr reaches SDL as the right Alt, and it is how characters such as @ or € get typed. So that text vanishes. I'll narrow the mask to KMOD_LALT plus KMOD_CTRL, and keep both Ctrl keys, since Ctrl never types. A right-Alt chord that SDL also turns into text will now type. That is the trade for AltGr. Alt menu shortcuts should still arrive as key-downs, but that needs a check.

The test sets the mod state for each case and translates Text("m"). LALT and LCTRL should give zero events. RALT and LSHIFT should each give one event. Afterwards it resets to KMOD_NONE so the state doesn't leak into other tests.